The ruleSuggestions test is skipped wherever the jingshi-tongyan.txt corpus file is missing, so the rule-suggestion path usually goes untested. It should run everywhere, on text it generates itself, and still show that suggested rules split a collection that neither the default chapter rule nor a pattern of the text's own can split.

Right now ruleSuggestions calls QSKIP_WITHOUT_CORPUS on the corpus path of jingshi-tongyan.txt and then drops that file on the tree's viewport. The test relies on the stories in that collection being headed 第N卷, a word the chapter rules in force don't recognise. Wherever the corpus is absent, the test never runs. The dependency is only on that one property of the file, so I can produce it myself. The test helpers will get a storiesText(int stories), next to novelText, that writes stories each headed "第一卷". It also has to avoid numbers in sequence, so a pattern of the text's own can't split it either and the test lands on rule suggestions as before.

The test will write 故事.txt with storiesText(12) through test.writeText, drop it, and keep the existing waits: it waits until the frame is no longer busy, then until the last overlay's OK button is visible. The QSignalSpy on suggestionsFound stays. I'll update the comment so it says that no rule in force and no pattern of the text's own finds a chapter. The helper's output is what matters. If it ever produced a run the sequence detection accepts, the test would exercise the wrong path. So the test should keep checking that suggestions are found.